Picture-only buttons, such as the title-bar minimise and close buttons, can be created without any accessible name. Screen readers and UI tests then have nothing to identify them by. Every picture button should always carry a spoken name from the moment it is created.

Right now the titleButton helper builds a PictureButton from an image path and only afterwards calls setAccessibleName(word). Nothing requires that second call, so a caller that forgets it leaves a button that is only a picture and has no name. The message box's close, yes, no and cancel buttons are probably such cases. The hall helper follows the same two-step pattern. I want the name to be part of constructing the button, so PictureButton should take the word as a required constructor argument next to the image. Here that means passing word straight to the constructor and dropping the separate setAccessibleName call.

This constructor change breaks every call site, which is what I want: the compiler lists each one. The message-box buttons get 关闭, 是, 否 and 取消, and the tool-bar buttons get their own words. The constructor itself probably has to set the accessible name, and that still needs a look. A test should pin down that each title-bar button's accessibleName equals the word passed in, and that its objectName, its 27×22 size and its picture swapping are unchanged.